With the tag of a field that is not a loop inside another object's loop, as in "[[i.loop]]x[[i.loop]]y[[a.next]][[i.next]]!", the inner loop ends early and the outer loop goes back over the inner loop's start. That restarts the counter, and the passage runs to the pass cap instead of giving "xyyy!". A next tag should go back to, or end, only its own object's innermost loop. Anywhere else it should step its field and let the text after it follow.

In nextPass, when looping() and active() both hold, the code goes back to position_.back() only if the answer is "YES", position_.size() is above one and passes_ stays under kMaxPasses. In every other case it falls through to the end-of-loop code. That code ends the innermost loop whoever owns it. So [[a.next]] inside i's inner loop, whose answer is not "YES", closes i's inner loop. The outer [[i.next]] then jumps back before the inner [[i.loop]] and restarts it. This repeats until kMaxPasses stops it. The inactive branch already compares loopOwner_.back() with tag.object, but the active branch never checks which object owns the loop.

I will compute one ownLoop flag for both branches: loopOwner_ must hold more than one entry, and its back must be tag.object. The active branch goes back only when ownLoop holds, and returns without ending anything when it does not. The field has still been stepped through answer, so the text after the tag follows. The inactive branch uses !ownLoop in place of its own owner comparison. The size check also covers the case outside every loop, where the old inLoop test on position_ did the work. A test should pin down that the nested case with a foreign next gives "xyyy!". The outside-loop case and the case after the loop has ended must keep their current output.